A locked dock panel can keep an empty row after its toolbar is moved beside another toolbar. If a toolbar is then hidden from a shared row further out, and the layout is saved and loaded into a fresh locked form, unlocking and showing it puts it in the wrong place. It lands in a row of its own or in another toolbar's row. The saving form shows it back beside the toolbars it shared a row with, and the loaded form should do the same. This must hold on top and side panels, and also when several toolbars are hidden from one row.

Today, `KeepStoredAlone` records a `THiddenSplit` for a toolbar hidden from a shared row that still stands. It reads the row's `PlacesKept()` to place the hidden toolbar among its row-mates, and it fills `With` and `Without` from every toolbar in `FToolBarList`. That record is how the hidden toolbar finds its row again by its row-mates rather than by index. It is made only on that one path, though, and only when the stored row index is below `Stored`.

The failing case is a locked panel that kept a row empty, with a toolbar hidden from a shared row after it. When it is loaded locked into a fresh form, nothing records the row-mates. The toolbar keeps only its stored row index. Once the empty row goes, that index either points at another toolbar's row or at no row at all. The saving form instead finds the row by the toolbars it shared it with, so the two forms disagree.

I will move the split-building into a helper, `KeepStoredMates(IDockBar*)`. `KeepStoredAlone` will call it when `BarRow() < Stored`, and a new `KeepStoredShared` will run it over a list of hidden toolbars. Copying the loop into a second place would let the two drift apart, so one helper is better. Because the helper can now be reached from outside `KeepStoredAlone`, it must guard itself:
- it skips a visible toolbar;
- it skips a row index outside 0 to `Count()`, bounded by the rows that exist rather than by `Stored`;
- it skips a toolbar already in a row (`IsToolBarAlreadyAdded` ≥ 0);
- it skips a toolbar that already has a split or an `FHiddenAlone` entry, since that toolbar is already kept as going back beside its row-mates or alone.

Strangers need care. These are toolbars the store does not name, which were put into a locked panel's row until another panel's store claims them. They are not real row-mates, so counting them would tie the hidden toolbar to bars that may leave. I will drop anything listed in `FLaidForStrangers` from both `With` and `Without`. If nothing else remains, the row was never really shared and no split should be recorded. I also have to keep the index into `places` aligned with `FToolBarList` while skipping strangers, so the loop keeps indexing by `j`.

Other code must change too. `KeepStoredShared` has to be called from wherever the loaded locked panel settles the toolbars hidden from its rows, probably next to `KeepEmptiedAlone`. I still need to find the exact spot, and the header needs both declarations. There is also the case of several toolbars hidden from one row. In the saving form the earlier ones end up with no row-mates, because hiding the later one forgets them. The loaded form has to match that rather than give them mates, and I need to check that the guards and the existing-split check produce the same result.

The test should build forms from several row layouts on both a top and a left panel. In each form it moves one toolbar beside a host so that a locked row is left empty. It then hides one or two toolbars from a shared row, saves, and loads into a fresh locked form. Finally it unlocks, shows the hidden toolbars, and checks that the layout matches the saving form and that `CheckLayout` stays clean. The cases should cover an index that ends up naming another row, an index that ends up naming no row, and two toolbars hidden in turn from a row of three. I will also list the random-trip seeds that exposed this as mended.